When a save is interrupted by a crash, the temporary files it was writing (named like NAME.PID.N.tmp) stay in the settings folder forever and pile up across crashes. The next run should clean these leftovers up when it first saves each file. It must remove only files that match that exact shape, and it must leave alone any temp file belonging to the current process, which may still be in use.

Saves write into a temporary NAME.PID.N.tmp and then put it in place, so a crash partway through leaves that temp behind, and nothing ever removes it. The sweep belongs on the first save of each file in a run. The match has to be strict. The name must be some known file name, then a purely numeric PID, then a numeric counter, then exactly ".tmp". Files like record.dat.tmp, record.dat.x.1.tmp, record.dat.5.tmp, record.dat.5.1.tmp.bak and unrelated files like notes.txt must survive. Any temp whose PID equals getpid() must be skipped, because another save in this process could be writing it right now. A PID that no longer exists, such as 999999999, is simply stale and goes.

What needs checking is whether one sweep clears leftovers for every saved file, not just the file being saved. The test expects sound.dat and career.dat leftovers gone after only saveSettings, which probably writes several files or runs a folder-wide sweep. The test should also confirm that the real record.dat still gets written with its full contents.